The simulated module can answer late only by a fixed delay in milliseconds, and it cannot lose the request that comes right after a resend. Because of that, the tests cannot set up the real case where a slow module answers a request after the loader has already timed out and resent it. That late answer can arrive while a later request is outstanding, so it has to be recognised as stale. Tests should be able to hold one chosen request's answer back for a number of further frames, and to lose the frame that follows a resend. That lets the loader's and the link's handling of stray late answers be checked.

Today HandleFrame works out the answer and then either calls EmitAnswer at once or, when m_replyDelayMs is set, sends it from a QTimer::singleShot guarded by port.generation. A time delay cannot place an answer between specific later frames. What I need is "answer this one only after N more frames have come". So I keep a match on the bytes from the packet type on, which is frame.mid(5). The first frame that matches has its answer captured in a std::function together with the same generation guard, and that function fires when the countdown reaches zero. Setting m_lateFrames back to zero on the match means a resent copy of that request is answered as usual, and the held answer then turns up late and stray. Calling AnswerLate again drops any answer still held, so a test starts from a clean state.

The countdown must run on every frame with a good checksum, and that includes frames that are then lost. It therefore goes before the loss check. It also comes after the silence handling, so silence still wins. For the loss fault I track the last good frame and whether it repeated the frame before it. A frame that differs from a repeated one is the first new request after a resend. If losses are still owed, that frame only occupies the port and returns: no answer, no ack bookkeeping, nothing stored. I also read m_replyDelayMs into a local once, so the delay check and the timer use the same value. The header needs the new members, the two setters and the <functional> include.

The flash loader test should pin the mixed case. Page 1's low half is answered three frames late, after its time-out and copy, while page 2's low half is lost. The stray answer must not be taken for page 2's, page 2 must go again, and the flash must end up equal to the image. The boot loader restart count in that test then goes up by one for the extra load. The random technician test can turn on the loss after a resend when a read follows a late step.